The soak test for service recovering from line troubles gives every case the same stall allowance, set only by the terminal kind. When the line goes silent for 5 seconds, nothing crosses it, not even a close, so the load can count that planned silence as a stall and fail. The test should check real recovery after each trouble, not flag silence we caused on purpose.

In ServiceComesBackAfterTheLinesTroubles each case gives a trouble name, an optional line command sent 3 seconds into the download, and an optional terminal pause. rig.StartLoad receives StallSeconds(terminal) as its stall limit, the same for every case. The "silence 5000" case blocks the line completely for five seconds, so no data and no close get through. The load generator probably reads that gap as a stall once it outlasts StallSeconds. The service did nothing wrong there, because the test built the gap itself. It gives no sign of whether service comes back afterwards.

I want each case to state how many seconds of line silence it causes, as a new silentSeconds field, and to add that to the stall limit. That is 5 for the silence case and 0 for the others, so their limits stay exactly as now. Raising StallSeconds for everyone would hide real stalls in the other cases. The terminal pause case keeps 0 for now. Whether a 3 s terminal pause also needs room depends on how StallSeconds is tuned, and that still needs a look. The field sits two places after the command string, so keeping "silence 5000" and the value 5 in step is a manual job. The test should still fail if the download stalls longer than the normal limit once the silence has ended.